When an import rewrites a dictionary in place, the new file is held in memory while the word and meaning are still held in their own buffers. For a very long entry both copies are kept at full size. The bytes of a field that have already been written should be given back as writing proceeds, so peak memory stays near one copy.

Right now DictEntryWriter::Add passes the word and then the meaning to m_ar.WriteString. Each call writes a field in pieces of up to 0x40000000 bytes and says nothing to the caller until it returns. FileSink's TextBuffers keep every page until the entry is done. During an in-place rewrite PendingReplacement appends to m_pending as well, so a long field is held twice. I'll give WriteString an optional progress callback. With a callback it writes in smaller 4 MiB pieces and reports the cumulative byte count after each piece. Add gets an optional callback that takes the field's string_view plus the count. FileSink uses the data pointer to tell which buffer the callback refers to and calls ReleaseBefore on it. Putting this in the writer keeps the archive unaware of TextBuffer.

The default empty std::function keeps the old calls and piece size unchanged. A field whose text is empty writes no piece and gets no callback. ReleaseBefore only drops whole pages and clamps the offset to m_size. This needs <functional> in both headers. Tests should check that the callback fires at the end of each piece with the right running totals, for the word and then the meaning. They should also check that the archive output matches what is written with no callback.